The reference-holder type has a factory called `borrow` that looks like it gives a non-owning view. In fact, call sites use it to hold objects alive across code that may drop other references: the hook's `keep_alive`, the cached frame and filename names, and the strings an indexer keeps. Next to `steal`, the name reads as the opposite of what it does, and that invites refcount mistakes in review. Rename it everywhere to something that says "take a new owned reference from a borrowed pointer". Keep behaviour identical. Tidy the couple of overlong lines in the profiler while there.

Today `PyRef::borrow(x)` is used wherever code holds a borrowed pointer and needs a reference of its own. `profile_callback` relies on it to keep the profiler alive after host code replaces the hook. `dict_not_shadowed` and `StaticLookupCache::remember` hold the MRO, class and metaclass while lookups may run Python code. In this file, `processors_for` and `should_record` cache the name and filename objects so that pointer comparisons stay valid. `record_frame` stores the frame in each `CallFrame`. All of these depend on the wrapper owning a reference. So the operation is "adopt a borrowed pointer by taking a reference", and `borrow` says the reverse. Beside `PyRef::steal`, a reader could easily think `borrow` skips the increment and then add a manual `Py_INCREF`, or distrust a correct call site.

I want a name that states where the pointer comes from, in the same style as `steal`. `from_borrowed` does that: the argument is a borrowed reference, and the result owns one. I considered a different pairing, such as `new_ref`, or adding a comment on `borrow`. But a comment only helps at the definition, and the confusion happens at call sites. The rename is mechanical: every `PyRef::borrow(` becomes `PyRef::from_borrowed(` with the same argument, so reference counts do not change anywhere. The definition in the header probably needs the same rename. Whether to keep the old spelling as an alias still needs a look. I'd rather drop it so that no new call uses the misleading name.

The other files that hold PyRefs change in the same sweep. That covers the indexer's `kept_` and `append`, `emit`'s `Py_None` and `objects()` entries, the hook module's `keep_alive`s, `install_hook`'s `previous`, and `left_frame`'s chain walk. It also covers `Printable`, `function_name`, `lookup` and the static lookup cache. Each is a straight substitution. I should grep afterwards for any remaining `borrow(` use outside those, perhaps in files I haven't touched yet.

While editing this file I'll also wrap three lines that run too long. In `process_plugins` the `run_processor` call goes onto its own line. The test-marker check becomes a named `marker` bool, true when the type is `start_test` or `end_test`. The record is then dropped only if it is not a marker and `drops_records` says so. That is the same condition as before, just easier to read. In `record_exception` I pull `exception ? exception : Py_None` into a local `arg` before building the `EventCode`. The value passed is unchanged.

Since nothing changes behaviour, the test is that the build compiles with no reference left to the old name. The existing suite should pass unchanged, especially the cases that replace the profile hook during an event and those past the trace budget where only test markers are still filed. A refcount-leak check, if the suite has one, should show no difference.